Analysing a folder of camera photos is slow. Each 12-megapixel JPEG is decoded at full size, and the face search runs over an 800-pixel copy even when the photo is an ID-style portrait with an obvious large face. Speed this up without losing the small faces the search finds today.

Today the detector keeps one reduced copy whose longest side is searchSide (800). Any face narrower than smallestFace (24 pixels) in that copy is missed. The cascade runs over the whole 800-pixel copy every time. In an ID photo the face fills much of the frame, so a smaller copy is enough. I'll add quickSide (480) and search a copy that size first. Only when its strongest detection has fewer than confidentHits (12) hits do I fall back to the 800 copy, and I keep its faces if it finds any. Because the fallback is still there, the smallest findable face stays 3 % of the longest side. I'll adjust the header comment to match.

There are edge cases. If the picture is already smaller than quickSide, the quick look is skipped. The too-small check moves inside each search, so a copy too small to search just returns no faces instead of cutting off the whole detection. The other files already load a reduced picture and map scales, so the boxes must come back in picture pixels. Tests should pin down two cases: a large face is found through the quick path, and a small face is still found through the fallback.